Several test files each carry their own private helper that switches the process time zone (TZ) and restores it, and one test switches TZ by hand. The tests should share a single helper that always restores the previous zone, so the new every-zone clock tests can reuse it.

Today the NTP client test and the simulator test each define an anonymous-namespace TScopedZone that saves TZ, sets it, calls tzset, and restores or unsets it afterwards. The SNTP exchange test does the same by hand. Its restore branch goes on isEmpty(), so a TZ that is set but empty gets unset. The tests are being reshaped to check that the clock reads as Japan time in every zone. That means looping over "JST-9", "UTC0" and "EST5", so a shared RAII guard is the natural tool.

I am moving the class into the common test header, declared final and non-copyable, with FSaved and FHadOne. It must not be copied: two copies would both restore TZ. Its bodies go here, next to TTolvoTest::ReadLog, with <ctime> included for tzset. I am keeping the bodies in this source file rather than inline in the header. That keeps <ctime> out of every test, and the behaviour matches the removed copies. A zone case should pin down that TZ is restored after each loop iteration, including when TZ was originally unset.